Today every NVIDIA read across all buses shares one global transaction record, and nothing protects it. Reads are kept from overlapping only because board exports happen to run one at a time under a single lock. The record itself should only be reachable under its own lock, so that concurrent reads on different buses or boards cannot corrupt it.

Right now StartNvidia calls a local SetI2cInfoConstants, which writes the constant fields of the global g_I2cInfo (version, displayMask, bIsDDCPort, speeds, portId, bIsPortIdSet) and sets g_nI2cReadFlags to 1. Each NvRead then writes the per-read fields into the same globals and calls NvAPI_I2CReadEx. All of this is correct only because whoever drives the buses serialises every read. The board exports are moving off their single board lock onto a per-registry dispatch, so that assumption is going away. I will wrap the record and its flags in one struct held in a Guarded member of I2cBus. Each NvRead holds the lock for its whole transaction, and the lock is taken last in the lock order.

Here that means StartNvidia stops touching the record directly. It asks I2cBus to prepare the constant fields under the lock instead. Select100kHz also has to lock. A test that read g_I2cInfo.version should now take a copy of the record through an accessor and check that version is NV_I2C_INFO_VER3 only when NVAPI came up.